Several message-box and list dialogs can show extra controls that are defined in an INI file and remember their values between uses. Each of these dialogs repeats the same steps for loading those controls with their stored values and for saving the values again. Only one file has its own private helpers for this; the other dialogs spell the calls out by hand, each with its own throwaway variables. The aim is for every dialog with remembered controls to use one shared load-and-save path that any dialog can reach, so all of them treat values files and section overrides the same way. Behaviour must not change.

Right now this file has two private helpers in its anonymous namespace. addRemembered calls XCTL_CtlsFromIni with a scratch defSection and noButton, then XCTL_CtlValuesLoad with the record's valuesFile and sectionOverride. saveRemembered calls XCTL_CtlValuesSave. MB_ShowEx and MB_DontShowAgain use these helpers. MB_MsgBox, MB_CheckListPaged, MB_ListDlgButtons and the Selector's addControls/readBack each write out the same call sequence themselves. The helpers cannot be shared because they sit in an anonymous namespace, and MB_RememberedCtls is declared in a header that is about input and text boxes.

I will move the two functions into the file that already holds XCTL_CtlsFromIni, as dlg::loadRemembered and dlg::saveRemembered, keeping the signatures and bodies as they are. MB_RememberedCtls moves into dialogs/remembered_controls.h. The old header then includes remembered_controls.h, so MB_ShowExArgs still compiles. Callers that no longer use the XCTL functions directly can drop their window/control_values.h include. I could have added a header for the anonymous helpers instead, but the struct and the XCTL calls belong next to each other, and this makes the shared functions one place where the behaviour is defined.

I need to check that each call site keeps its current behaviour. MB_MsgBox passed an empty valuesFile and an empty override. A MB_RememberedCtls built from only section, entry and iniFile gives the same defaults. MB_ListDlgButtons took the record by const reference, but loadRemembered takes a non-const one, so it needs a local copy. It also loaded with b.valuesFile after setting that from r.valuesFile. Loading with r.valuesFile directly and assigning b.valuesFile afterwards gives the same value. The Selector needs a remembered_ member built from the p_ fields. It must be declared after p_ so that p_ is initialized first, which I still need to confirm. The reset flags stay as they were: true in MB_ShowEx and MB_MsgBox, false in MB_DontShowAgain, the list dialog and the Selector, and the caller's reset in the paged list.

Tests should check that stored values still load and save for each dialog. They should cover a non-empty valuesFile and a sectionOverride, and confirm that a cancelled box still does not save.